There are two identical private hex-digit decoders. One lives next to AppendHex/DecodeHex and the other in the INI value file reader. They should share one digit-decoding routine so the accepted characters cannot drift apart between hex text decoding and INI parsing.

DecodeHex currently maps each UTF-16 character through a file-local DigitValue. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else, and a negative result from either nibble makes DecodeHex return false. IniValueFileReader has its own anonymous-namespace HexDigitValue with exactly the same body, which ParseHex8 and probably other helpers use. Keeping two copies invites a fix landing in only one of them. Since the reader already depends on storage code, I'll expose a single HexDigitValue from HexText.h rather than have HexText borrow from the reader. The reader then includes HexText.h and drops its copy, and DecodeHex calls HexDigitValue in place of DigitValue. The function still needs to be declared in the header, and I should check for any other callers of the old names. Tests should pin down both cases for the letters, -1 at the boundaries such as '/', ':', 'G' and 'g', and that DecodeHex rejects a pair holding any invalid digit.